If "Clear" is pressed while an export is still running, the export controls come back enabled when the job finishes, even though nothing is loaded any more. Once the job is done, the controls should reflect whether files are actually loaded. The running export itself should still complete normally.

Today a job calls `disableExportButton` while it builds its rows. When it finishes, it probably re-enables the export controls unconditionally. Meanwhile `clearLoaded` calls `disableExportControls`, and `loadFile` calls `enableExportControls`. So whatever the user did mid-export is overwritten by the job's finish: after a Clear, the export button, the encoding radios, the headers and sort checks, and their labels all light up again with nothing behind them. The window has no record of "is anything loaded", only widget states, and the job overwrites those.

I'll add a `m_filesLoaded` member to the window. `loadFile` sets it before enabling the controls, and `clearLoaded` resets it. A new `restoreExportControls` enables the controls only when the flag is set. The job's finish path then needs to call `restoreExportControls` instead of enabling the controls directly; I still need to find and change that call site.

The test should clear in the middle of a large export, at a progress value of at least 20 and below 80. It should cover two cases, with and without loading another file after the Clear. It should check that:
- the job still writes all its rows and reports a single SUCCESS message;
- every control's enabled state matches whether something is loaded;
- the load button caption is right in each case;
- with nothing loaded, the File menu export only beeps and opens no save dialog.